A line (2D) view opened on a dataset shows nothing: it never builds curves from the data, so the plot stays empty or keeps waiting. Such a view should draw the dataset's curves: one for a rank-1 dataset, one per row, or per column when the X axis variable is "Last Index", for rank 2, and averaged curves for rank 3. The axis ranges should follow the data until the user zooms. Choosing another X axis variable in the parameter sheet should redraw the view. When the data cannot be read, the view should show an empty plot and a message rather than hang. Copying the data tuple should use the same Monitor as the plot.

Right now `CView2D::Recalculate` just returns false. A line view on a dataset therefore never fills its map, and the graphic base probably keeps showing its waiting state. The copy-tuple command builds its text inline. It walks the layer chain and multiplies by `BeamMonitor()` over the reference. It refuses with "Data volume to large." once the text passes a size estimate of `layers * points * 250 + 10`. The real reading of a dataset into curves, covering ranks 1 to 3, "Last Index" for rank 2, Monitor handling, the Y range and a cap of `kMaxCurves`, belongs in `LoadCurves`, so this view only has to call it and react to the result.

The data may not be in memory yet, so `Recalculate` needs the source node from the request. For a non-group node that is not loaded, it calls `EnsureLoaded` and then `WaitInMemory`, treating anything but 1 as failure. The wait is bounded at 600 seconds, which I name as a constant. During the read I hold the node with `Acquire`/`Release` so it is not unloaded mid-read. A `loading_` flag stops re-entry. If the stored monitor is `EMPTY`, I set it to 1.0, which matches how `LoadCurves` treats `EMPTY`.

Failure is the edge case I care most about. If nothing loads, leaving the view not up to date would show the waiting text forever. So I clear the map, mark every curve record not present, set the view up to date, and show the error from `LoadCurves` or my own "could not be read" text. On success I prepare the curve records for `result.layers` and mark layer l, slot 1 present for each layer. I set the default range with X from 0 to `result.points` and Y from the result, with two guards. When no valid cell exists (`EMPTY`), the range becomes 0 to 1. When the curve is flat (`yMax <= yMin`), I widen it by 1 on each side. While the zoom depth is at most 1, I reset both axes' minimum and maximum to the initial markers, so a new axis variable or Monitor gives fresh ranges. A user zoom is kept. I clear `noDataReported_` on success and in an `OnCalculationDone` override.

For copying, I want one Monitor for both drawing and copying. `CurveMonitor()` returns the view's curve monitor when it is a finite positive number, and otherwise falls back to `BeamMonitor()`. The tuple text and the size check go through `CurveTupleText` and `MakeCurveTuple`, and their error message is shown as is. That replaces the inline estimate with a check shared with the curve code. The empty drawing stubs and the `DrawGraphic` override also leave this file. I still need to confirm where curve and marker drawing now lives, so the page layout, titles, axes and annotations keep being drawn.

When the graphic parameter sheet runs, the X variable may have changed to or from "Last Index", and that reorders the curves. So I note the variable, run the base command, and request `graphichint::kRecalculate` if it differs. `CViewColor` derives from this view but does not produce curves, so I skip it with a dynamic_cast and let the base handle it unchanged. A virtual hook would be cleaner, but this keeps the change local.

Tests should pin several things. A rank-1 dataset gives an up-to-date view with a one-dimensional map and one present curve, drawn with its symbols. The X range should span the point count. A flat dataset gets a nonzero Y range. Rank 2 gives row curves, and column curves after switching to "Last Index" through the sheet. An unreadable dataset yields an empty, up-to-date plot plus a message. The copied tuple uses the curve monitor.